The channel grid's program state is changing so that each channel is held as one typed record, and the texts and list positions the grid shows are worked out from that record rather than stored cell by cell. The Qt editing tests for the main form still read the stored list position of a cell straight from the state object, so they will stop building once that storage goes. These tests should keep checking exactly the same list positions after each edit (tones, power, busy lock, bandwidth, scan) without depending on how the state stores a channel.

Today these tests check an edit by calling state().Choice(row, column) and comparing it with the expected list index: 1 for the busy-lock column on row 7, 51 after picking D023N in the tone list, and the index the open combo box starts on for columns 5 to 8. That accessor returns a stored int from a per-cell position array. Elsewhere the state now keeps a ChannelRecord per row, written through state.Channel(row), and the position the grid shows is computed from the record with ChoiceIndex(record, column). The stored array is going away, so every call to Choice in these tests has to move.

I could keep a read-only Choice on ProgramState that computes the value, but it would exist only for tests and would blur the fact that positions are no longer state. Writing ChoiceIndex(state().Channel(row), column) at each call site would work too, but it repeats the lookup in many places across several test files. Instead I put a small free function, taking the state, row and column, in the shared test support header that the other suites already use for building channels and reading shown texts, and I change these call sites to use it. The edit-menu test and the windows test pick up the same header, so all suites read positions the same way.

The expected numbers stay exactly as they are. That is the point: the tests should show that typing, picking from an open list, multi-row edits and undo leave the same positions as before. I still need to check that the helper gives sensible values for rows that have no channel, for an Off tone (index 0) and for tones that are not in the list, because those cases now come from the computation instead of a stored zero.